When a second connection from the same process opens the database file (the outage probe, or --check), the terminal's own connection quietly loses its locks. The next program that reads the file and closes it then believes it was the last user. It checkpoints and removes the log, and the terminal's next save is refused as if the log had been deleted. A second connection must leave the first one's locks intact so saves keep working.

NotADatabaseReason checks a file before a connection opens it. Today it opens the file with its own descriptor (non-blocking, so a FIFO cannot hang the start), fstats it, reads the 16-byte header and closes the descriptor. Under POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file. So when the probe's or --check's connection does this check, the terminal's SQLite connection loses its shared locks. A later outside reader closes last, checkpoints and unlinks the -wal, and the terminal's next save fails. Keeping a private descriptor open for the life of the process would be clumsy. Instead I'll keep stat() without opening, so FIFOs and devices are still rejected. Then I'll let SQLite do the read through sqlite3_open_v2 and a PRAGMA schema_version, since SQLite keeps its descriptors open while any connection holds a lock. SQLITE_NOTADB maps to "no SQLite database", and other errors to "cannot be read". The open is read-write without create, because read-only cannot open a missing log. I'll add a busy timeout so a locked file does not report falsely. The fcntl.h and unistd.h includes go.

The test saves one roll, connects and drops a second DbConnector to the same path, and lets an sqlite shell read and exit. Then it pins that a second save succeeds and both rolls are counted.